The date and time picker logic of the system parameters window lives only inside the system rules. It holds a stored month/day or hour/minute pair from record J. It shows the nearest valid value when the stored one cannot be shown, and it writes the stored fields back until the user sets the picker. Other gen1 configurator windows need the same pickers with the same behaviour, and today they would have to copy it. That logic, and the creation of the MM/dd and HH:mm edits, should be shared across gen1 code, with no change in behaviour.

Today the system rules file defines PickerValue, a class with public isDate and stored members. Its methods storedValid, nearest, setShown and listText are implemented next to readSystemValues, and a file-local daysIn helper uses year 2000 so that 02/29 counts as valid. The frmSys8 window builds its QDateEdit and QTimeEdit widgets through local lambdas. All of it is tied to one window, even though nothing in it depends on record J or on the system frame.

I plan to move the class into a common gen1 header, Gen1Pickers.h, as PickerField, with picker construction functions newDatePicker and newTimePicker next to it. Most of the class keeps its shape. Instead of public fields that readSystemValues sets one at a time, it takes a constructor over the kind and the two stored values, and isDate becomes an accessor. Setting the members from outside would let a caller change the kind after setShown, and a constructor makes the pair arrive as one piece. readSystemValues then assigns a fresh PickerField in both branches. At level 6 that is the two J fields at firstField and firstField+1. Otherwise it is 1/1 for dates and 0/0 for times. The header comment on SystemValues should say the array is over record J, since the shared type no longer says so.

The edge cases have to come through unchanged. Month 0 or 13, a day past the month's length, hour 24 and minute 60 must still fail storedValid. shown must clamp to the nearest valid value. written must return the stored fields until setShown marks the picker as edited. listText must keep "/" or ":" regardless of locale and pad both parts to two digits. The leap-year rule for 29 February has to move with the code. The window loses its QDateEdit and QTimeEdit includes in favour of QDateTimeEdit plus the new header. The pickers keep their object names and display formats, and the date range of 2000-01-01 to 2000-12-31, which now lives inside newDatePicker.

The existing StoredDateOrTimeThePickersCannotHold test already pins the behaviour. An unshowable stored value produces one frmini error entry. The picker clamps what it shows, and the stored value stays in the list text until setShown changes what Apply writes. The test only needs the type name updated and isDate() called as a function, so no new assertions are needed for this move.